Printing the calculation text goes straight to the system's default printer. Unlike the report, diagram and charts, it never asks the printer's queue first and never checks that the job was actually sent. When the queue refuses jobs or is stopped, the user gets only a vague message, or none. The calculation text should print as a properly titled job like every other print, and a refused or failed job should be reported with its reason.

Today frmCalcs::cmdPrint_Click builds a QPrinter from QPrinterInfo::defaultPrinter() and calls PrintTo. PrintTo returns only a bool based on printerState(). That means a rejecting or stopped queue, or a job that never reaches the queue, goes unnoticed. The other prints already go through PrinterForJob and SendJob, which ask the queue and check the job afterwards. I will route the calculation text through that same seam under a new PrintPart::Calculations, with a matching "Calculations" entry in JobTitle's table. PrintTo gains an optional error out-parameter so SendJob can pass on the reason. The message box then shows that reason under the shared print-error title. I am not adding a separate queue check in frmCalcs because that would duplicate the seam. The default source should use screen resolution for this part, so the text lays out as it does in its text box.

The dialog tests will need the same fake print system the print-dialog test defines locally. So I am moving FakePrintSystem out of this test file into a shared support header that both files include. A new test should pin down each case: printed, refused, stopped, job lost, no printer, and unwritable output. For each it should check the exact reason in the message and the job's title.